The auth service cannot create, change or delete roles today. Role edits either skip the audit trail or bypass the service. Role management should go through the service like the user and MFA operations do, and every change should be recorded. Create and update should return the role as it is now stored.

The Service class already handles user accounts and MFA. Most of those operations take a Context, an acting User and a RequestContext, and record an audit event. Roles have no such entry point. I am adding CreateRole, UpdateRole and DeleteRole with the same parameter shape so that handlers can call them the way they call DisableMFA. CreateRole and UpdateRole return Result<Role>, read back from the store after the write, so the caller sees the stored row and not an echo of its input. In UpdateRole, description and permissions are optional, which lets a caller change one and leave the other untouched. That is why the header now includes optional and vector.

In the implementation, the audit event is recorded only after the repository call succeeds. If the read-back fails after a successful write, that should come back as a store error and never as "role not found". A test should check that the returned role matches the stored one. It should check that an absent permissions list leaves the existing permissions alone and puts a null value in the audit details. It should also check that a failed repository write records no event.